When a binary preset file (.ztp) carries a description longer than the document allows, opening it fails with only the generic "File … couldn't be loaded!" message. The user never learns why the file was rejected. The load should still fail and leave the current document untouched, but the message should give the reason: the description exceeds the UTF-8 byte limit, along with how many bytes it uses.

Today readPresetData passes a binary stream to PipelineModel::loadFromStream, and on failure it clears *error. The window then can only say the file couldn't be loaded. The JSON path already hands its reason back through *error, and the window appends it after "couldn't be loaded:\n". The reader is the one place that knows a description went over kPresetDescriptionLimit, so loadFromStream should take an optional QString *error. It fills that in for the over-limit case, before anything in the document changes, and leaves it empty for other damage, so the existing "bad.ztp" message stays the same. readPresetData can then simply return loadFromStream's result with the error passed through, and its header comment should say that binary streams can now carry a reason too. I'm not adding a separate check in the file layer because the limit belongs to the document.

The test for load failures should add a case with a real preset whose description runs past the limit. I'll build it through window.createStagingModel with 1100 'd' characters and write it using PipelineModel::snapshot, which presumably doesn't enforce the limit. The case should pin the full message, "Description exceeds the UTF-8 byte limit of 1024 bytes (1100 used).", and check that the document stays the same object. The test file needs <memory> for the unique_ptr that owns the staging model.